The key engine's names for a press's two fallback codes no longer say what those codes are. "Own code" means little to anyone reading it. "Legacy code" is explained only by a release number, "2.1.0's code". The same names run through the published decoder state, the setup dialog's control fields and the test harness. I want the engine to call them by what they are: the burst's shape code, and its frame's older code from versions before stable codes. Lookup order and behaviour must stay exactly the same, so keys learned earlier keep working.

Today the engine keeps two extra codes for each fresh burst next to currentCode_. currentOwnCode_ is the burst's own shape code, looked up last. currentLegacyCode_ is the code an earlier release gave the frame, looked up second. RunPass copies both from the BurstCodes that ReadPublishedCodes returns. KeyUpdate packs both for the dialog while SetupActive is set. LookupOlderCodes records them as lookedUpOwnCode_ and lookedUpLegacyCode_, then tries each one that is non-zero and differs from currentCode_. OlderCodesNameTheHeldKey re-runs that lookup only when either code has changed during an unknown hold.

Nothing here is broken. The problem is vocabulary. "Own" does not say the code is a shape code, and "legacy" is defined only against a version number. The header comments make this plain: BurstCodes already describes the first field as "the burst's own shape code", and the member comment says "2.1.0's code of the frame". Since LookupOlderCodes is already named for "older codes", olderCode and shapeCode fit the words the engine uses anyway.

I am choosing a straight rename across every layer rather than a local alias in this file. An alias would leave BurstCodes, PublishedState's LastOwnCode and LastLegacyCode, EngineControl's ShownLegacyCode and ShownOwnCode, and the test Burst fields speaking the old language, and the mismatch would just move. So the rename reaches all of them together: the BurstCodes fields, the published atomics, the Shown* fields the dialog reads, and the harness parameters. The publishing code also seems to be moving out of the decoder into its own published-state unit, so includes change from receiver/decoder.h to receiver/published_state.h. Whatever reads ShownOwnCode and ShownLegacyCode on the dialog side still needs a look so it follows the new names.

Behaviour must not change. The pairing matters, and it is easy to swap by accident. The older code is looked up before the shape code, so the loop runs over currentOlderCode_ then currentShapeCode_. In KeyUpdate, ShownOlderCode must get the value that went into ShownLegacyCode. In OlderCodesNameTheHeldKey, each current code is compared with its own looked-up copy. The skip rules stay as they are: zero means "none other", and a code equal to currentCode_ is not looked up again. The Recognize=0 path in ClassifyBurst republishes the previous shape code as both the code and the shape code. That keeps the same meaning under the new field name.

The existing engine tests should pass unchanged apart from field names. I want them to keep pinning down four things. A key learned under the older code is found when the current code is unknown. A key learned under the shape code is found last. During an unknown hold, a later frame whose older or shape code newly names a key turns the hold into that key. With the dialog active, the two Shown fields carry the older and shape codes in the right slots. A swapped pair in the rename would show up in that last check or in lookup order.